The board report gives trim and plan yields without saying which op-amp model they were computed for. A reader can't tell what the figures rest on. Every output format should state the op-amp assumption behind the yields: HTML, plain text and JSON.

Right now TrimSection's HTML table lists "Yield before trim" and "Yield after trim". PlanSection's table ends with a "Yield" row covering both plans. Neither table says what op-amp the Monte Carlo run assumed. The plan already carries that in plan.YieldAmp, and OpAmpText renders it. So the gap is only that the report never prints it, not that the data is missing. I'll add a row labelled "The yields assume" directly under the yield rows in both tables.

PlanSection's table has five columns, so its row needs three empty cells to keep the layout aligned. I could add a single note below the tables, but a row keeps the assumption next to the numbers it qualifies.

The text writer and the JSON output need the same information. The text adds it to each plan line, and the JSON gets a "yields_assume" key. Tests should check that all three formats carry the same OpAmpText string, and that the HTML label is escaped consistently with the other rows, which probably needs a look.